The address export window now has a second button that writes the archive as an Excel .xlsx workbook, beside the old .xls export. The writer tests do not cover it yet. Every other file the program writes is checked twice: on a full disk the old file must stay as it was and the user must see the right message, and in a folder where only in-place writes are allowed the file must be rewritten where it is, with nothing else left beside it. The workbook export needs the same two guarantees, and those guarantees need tests.

The writer tests go through a table of writers: envelope settings, the password store, the .xls export and attachments. Each one runs in two tests. writerKeepsOldFile prepares an old file on a disk with little or no room, drives the real window and expects both the old contents and a given message. lockedFolderWritesInPlace lets the write happen in a folder that only takes in-place writes, then checks the new contents and that no stray file appeared. The .xlsx button on TfrmExpIndirizzi, cmdEsportaXlsx, is a new writer and is in neither table. I add a "workbook" row to both and give it its own branches.

For the full-disk test I give the workbook two rows, as the .xls export has. One row has no room at all. The other has 4096 bytes free, so the write starts and then fails partway. The preparation is the same as for the export: open an AddressArchive and append 60 cards, then put a dummy old file at the target. One part needs care. A workbook is zipped, and 60 identical cards would probably compress to something smaller than 4096 bytes. Then the "part of it fits" row would not fail at all. So in the loop I set Rigo01 of each card to "Via" followed by n times 7919. That makes the rows differ, and the output probably stays large enough to overflow the small room. The .xls rows run through this loop too. Their file is plain HTML, so the changed street lines should do no harm, but the test run will show that.

The expected message differs for the two rows. The window puts failureMessage() first, then a "\n\r\n\r" separator, then the reason. With no room the reason is "Il disco è pieno.". When part of the file fits, it is the sentence about the file not being written in full because the disk may be full. I pick between the two on room == 0. For the workbook branch I queue no answer before the click, because this button asks nothing before it writes. If the window did ask a question, the recorder would show an unanswered question and the test would fail, and that is what I want to know.

In the locked-folder test, the workbook branch answers No to the open question and expects TfrmExpIndirizzi::openQuestion(). That is how the .xls branch works, so the test does not try to launch a spreadsheet program. For the contents I don't want to compare raw bytes, because a zip holds timestamps and compression details. Instead I call checkWorkbook from workbook/WorkbookCheck.h on the path with 2 rows, the header and the one card, and expect an empty string, meaning the check found no fault. For that I include the header.

The remaining assertions stay shared: the old file survives byte for byte on a full disk, and in the locked folder the same file is rewritten in place with no temporary file left behind. Those are the properties I care about most. A zip writer could easily build its archive in a side file and rename it, and that would break the locked-folder case.

What the tests pin down: the no-room and partial-room failures each give their exact message and leave the old .xlsx intact, and the locked-folder write gives a well-formed workbook with the expected row count at the same path. Other checks of the workbook, such as its cell contents and the button's place in the strip, probably belong in the export tests rather than here.